The EventLoop class header does not match the project's formatting conventions. Its access specifiers sit flush at column zero, and one trailing member comment is out of line with the comments beside it. The header should be brought in line so the formatter's check passes and diffs stay clean.

In the EventLoop declaration, `public:` and `private:` start at column zero. Every other member is indented four spaces. The formatter configuration probably wants access specifiers indented by two, which is what a clang-format AccessModifierOffset of -2 against four-space members gives. Inside the Connection struct, the trailing `///<` comment on `dead` is separated by only two spaces. The comments on `decided`, `http` and `httpRequest` line up in one column, so `dead`'s comment is out of step with them.

The fix is whitespace only. I indent both specifiers by two spaces and pad the `dead` comment so it joins the aligned column. Nothing about the class's members, overrides or behavior changes. I am not going to reformat the whole file by hand. Running the formatter on this file alone and accepting its output keeps the change minimal and matches what CI expects. Other headers may need the same treatment, and that still needs checking. No test is needed beyond the build and the format check passing.